A form has no way to show a main menu as its window's menu bar. Today a TMainMenu is just data: changing an item's caption, shortcut, enabled, visible, checked or default state, or adding and removing items, has no visible effect. A form should be able to carry a main menu as a bar above its client area, and the bar should follow every change to the menu as it happens.

In this header, TMenuItem's setters for ShortCut, Enabled, Visible and Default are inline and only store the field. SetChecked and SetCaption are already out of line, but only because of radio-group handling and ordinary code. Nothing tells anyone that the menu changed, so a bar built from the menu would go stale. I am moving those setters out of line. Each one, along with SetCaption, SetChecked, Insert, Delete and Remove, calls a private MenuChanged. That call finds the parent TMenu and passes it to the menu-bar side, which rebuilds the bar if a form shows that menu. I am keeping MenuChanged private next to the existing friend TMenu declaration, because it is an internal hook and not part of the API. GroupIndex, AutoCheck and ImageIndex stay inline. They probably need a look later if the bar comes to depend on them.

The rest of the work sits in other files. TCustomForm needs Menu/SetMenu with free notification. The client area has to be offset below the bar for painting, mouse input, child geometry and ClientOrigin. The bar must also be dropped when the TMenu is destroyed. Tests should use MenuBarText and ClickMenuBar to check that toggling Enabled, Checked or Visible, and inserting or deleting items, show up in the bar. They should also check that a disabled entry cannot be clicked.